When a conversion keeps EXIF metadata, anything that goes wrong or gets dropped while the EXIF block is being edited is never reported. The user should see those problems in the conversion's warnings, next to the existing metadata-carry warnings, instead of losing them without notice.

Right now convert_file calls edit_exif with only the EXIF block and the metadata mode, and it does so only when the mode isn't StripAll. After that, the warnings vector is built purely from metadata_carry_warnings(carried, target). So if edit_exif runs into a malformed block or has to drop a field, it has no way to tell anyone. I'll give edit_exif a warnings output parameter. That keeps its return value as the edited block, which is cleaner than returning a pair.

Since the warnings vector now has to exist before edit_exif runs, I'll declare it empty up front. The carry warnings then get appended afterwards, so EXIF warnings come first and nothing gets overwritten. With StripAll the vector stays empty until the carry warnings are added, which matches today's behaviour. The declaration of edit_exif and any other callers will need updating too. A test should feed in a malformed EXIF block and check that its warning ends up in the outcome along with any carry warnings.